The zorbi placement grid hard-codes 31 ticks per relay neuron. This copies a limit the snn placement graph keeps privately, so the grid's relay counts can quietly diverge if the graph's per-target delay limit ever changes. The grid should follow the graph's own limit.

Right now relay_ticks is the literal 31. relays_for(dt) returns dt / relay_ticks, which is how many relay neurons an edge of dt ticks needs, and the grid sizes its budget from that. The 31 comes from a max_spike_dt of 30 that the snn side keeps in an anonymous namespace in its source file, so nothing outside can see it. The comment here restates the same numbers, and nothing ties the two together.

I'll move max_spike_dt into the snn::zorbi_graph header as an inline constexpr and drop the local copy. Then relay_ticks becomes snn::max_spike_dt + 1 and the grid includes that header. I'll also change the comment so it names the relation and stops quoting raw numbers. Anything else in that source file that used the old local name should still resolve through the snn namespace, but I need to check that. A test should pin relays_for at the boundaries: dt = max_spike_dt gives 0, and max_spike_dt + 1 gives 1.